The windows still talk to the raw Gpib32 driver wrapper through their Session. The application and every test that builds a window should go through the message-level bus instead. That keeps the UI off raw driver calls, and the threaded board-descriptor test should still hold under that arrangement.

Today this test builds a Gpib32 on top of the bench driver and a BusThread and passes it straight into ui::Session for frmMain. Session is meant to take the message-level bus, a DriverBus built over Gpib32, so the window no longer sees the raw wrapper. Every place that constructs a Session has to wrap its Gpib32 the same way. That covers the application's main, the fault, adapter, discovery and advice runs and the shared bench helper, as well as this test. I keep the Gpib32 where it is because the DriverBus holds onto it. I declare it after the Gpib32 so it is destroyed before the object it wraps.

The test itself should not change in meaning. Picking 7185B stops after bring-up, and clicking cmdConfig opens the board. The BoardDescriptor recorded in the shared state then has to be handed back on the bus thread when the program ends. If that still passes through the extra layer, the thread handoff survives it. Adding a header include here is probably unnecessary if a shared test header already pulls in the bus; that still needs a look.